Every feed description is parsed as HTML twice: once while the feed is read, to make the record's plain-text summary, and again when the channel is cleaned, to produce the cleaned HTML. Large feeds with long descriptions pay for that second parse on every refresh. Each description should be parsed once and yield both its cleaned HTML and its summary. The results must match today's exactly: same cleaned description, same summary, same line limit and code page, and the records list must look unchanged.

Today the RSS reader's ReadItem calls HTML::MakeSummary on each non-empty description. Later, CleanRecordHtml calls HTML::CleanHtml on the same description. Both run a full ParseWith over the text, one with a PlainTextWriter and one with a CleanedHtmlWriter. To share a single parse, I want a handler that forwards every event to both writers. The plain writer stops asking for input once it has its lines, which is also where MakeSummary stops. So the combined handler latches that and stops feeding the plain writer, but it always returns true from WantsMore, because the cleaned writer needs the whole input. The summary still goes through LimitLinesInPlace and GiveBackUnusedRoom, like MakeSummary's output. Elements left open at the cut should only add line breaks, and the limit drops those, but I need to confirm that.

Parsing happens before cleaning, so the reader cannot make the summary itself. It has to record which records still need one. A ReadSettings field can collect those positions, and a new ParseAndCleanFeed can thread them into CleanChannel and then into CleanRecordHtml. That means ParseFeed, ParseRss and probably ParseAtom need overloads that take the settings. I defer only records that have a title. FinishTitle probably falls back to the summary when the title is empty, so those records keep getting their summary at parse time. CleanParsedChannel keeps its old behaviour by passing an empty list.

In the merged path the summary is built after MakeAddressesSafe and DecodeEntities have run. I still need to check that neither of them touches record descriptions, or the summaries could differ. A test should compare ParseAndCleanFeed with ParseFeed followed by CleanParsedChannel on feeds that include untitled items, descriptions longer than the line limit, unclosed tags, and Atom entries.